Undoing a changing call from its log can leave the index or data file unsound. When one call logs the same header more than once, for example an AddKey that passes items to a sibling page and also takes pages off the free chain, or a record delete, replay applies every header image in turn. The header then ends up in a state from partway through the call, not the one the call started from, and free chains can lose pages or hand a slot out twice. Replay after a crash or failed flush must always leave every chain sound, and a key's remembered position must not outlive a replay.

Today ReplayLog walks the log and hands every header record to ReplayHeader. For the data header (key 0) and for each key header, ReplayHeader checks the image and puts the logged link back into the first free slot or page the image names. It then overwrites the header in memory and writes it out. So the last image of a header in the log decides what the header ends up as. That is only right if a call logs each header once. A call that takes several pages, such as AddKey shifting items into its right or left sibling, logs the key header again after it has already changed. Replaying that later image restores a mid-call header, and the chain state no longer matches the pages.

The rule I want is this. The first image of a header in the log is the header as the call found it, so only that one restores the header. Every later image of the same header only puts its link back, which returns a taken page to the chain. The data header image written by DataDeleteRec with link 0 is never a first image. It is there so that, together with LogDataSlotRestore, the status word of the record goes back. It must not overwrite the header either. Whatever prefix of whole records reaches the log, replaying it then leaves every chain consistent.

I considered logging each header only once per call at the write side. But the later images carry the links that put taken pages back, so they are needed. Keeping them and giving ReplayHeader a `restore` flag is the smaller change. With `restore` false it still writes the link and then returns before touching the header. I track which headers have been restored in a vector of num_keys + 1 flags. A key number read from the log could be larger than num_keys, so I must check the bound before indexing. That case passes restore false, and ReplayHeader's own checks then judge it. The condition also excludes key 0 with link 0 before the flag is marked, so the real first data header image still restores.

Replay rewrites pages behind every key. The remembered position each key keeps for NextKey is stale afterwards. So I clear position_valid for keys 1..num_keys at the start of replay, next to the cache drops, and the next walk finds its place again from the entry it is given. In the data layer, the delete now logs status word 0 explicitly, which matches this replay rule.

Tests should add crash scenarios for AddKey passing items to the right sibling and to the left sibling. The leaf the key goes into has to be filled first so that the insert takes pages. Each crash point should reopen to a byte-identical, verifiably sound block. The failed-repair tests can share a helper that makes the index flush fail along with every change after it, expecting 10180. Delete undo should also be checked so that the slot comes back live and off the chain.